Lossless cutting refuses Ogg files today and reports that it is "not available for OGG files". Vorbis and Opus in Ogg are common, so users lose quality whenever they trim one. Select-mode cuts of Vorbis and Opus Ogg files should be copied losslessly, like MP3 and WAV.

Right now SniffFormat reads the first 12 bytes and recognises WAV by its RIFF/WAVE header. Failing that, it falls back to the file extension, and that fallback only maps ".mp3" in the part I can see. An Ogg file therefore comes out as Unknown, and Plan reports "not available" using the upper-cased extension. Ogg files always begin with the "OggS" capture pattern, so I sniff those four bytes whenever at least 4 were read. That is more reliable than trusting ".ogg"/".opus" extensions, and it fits how WAV is handled. The check goes after the WAV test, inside the same block that opened the file.

Plan then gets an Ogg case that calls PlanOggCut, declared next to PlanMp3Cut and PlanWavCut. It needs its own refusal texts for damaged pages, chained or multiplexed streams, codecs other than Vorbis or Opus, bad headers, and an Opus preroll that the packets are too short to copy. The existing refusal test used an Ogg file as its "not available" example, so it now needs M4A instead. New tests should check that Vorbis output decodes to exactly the marked samples, with pre-zero samples dropped through DecodeAudioFile's fromTimeZero. For Opus they should check that the length is exact and the decode matches after the preroll.